When the ingest service cannot write a repaired copy into the input folder, it blames the input file. The attempt counts toward giving up on that file, and the log never says the folder is unwritable. A storage outage should not use up a good file's attempts, and it should be reported plainly.

Today a repair that cannot be written is handled like any other failure of the file. The file stays in the input folder, but its ".try" companion records " 2 \n", so the failure counts against it. The service log only gains a line ending "TimerDB". It is unclear what that line means, and it does not tell anyone that the folder refused the write. If enough such outages happen, a perfectly good file could be given up on.

I want a write failure on the input folder treated as an outage of the store, not a fault of the file. No attempt gets recorded, so no ".try" file appears. The log should carry a message naming the folder, "Ingrado cannot write the input folder Temp", probably through the outage reporting the service now keeps beside its log. The rest of the test keeps its expectations. The input file stays for a later attempt, no partial "name1.repair" is left behind, and once the obstruction at name+"1" is removed, settle() still completes. The log assertion should print the whole log when it fails, so a wrong message is easy to see.